Choosing Settings in the main window currently shows only a message box saying the settings window is not ready yet. The real settings dialog now exists, with pages for internet, patrol sites, display, database, notification and other options, plus a template editor. Settings should open it, so users can finally change configuration from the application. The POP3 password store should be touched only when the dialog is first opened. Closing the dialog should save the settings.

Right now ActionSetupExecute hands kurofel::ActionSetupExecute a lambda that pops a QMessageBox with kSetupNotReadyText. The status-bar message and the disabling of other actions come from the shared helper, and the after-close step calls controller_.ApplySettings(). So the only thing I have to replace is the "show" lambda. I'll make the dialog lazily in a SetupDialog() accessor and keep it for the rest of the run instead of building it on every click. The reason is that the PasswordStore should be created only when the user actually opens settings, since that is when it is asked for the POP3 password. The store is held in a unique_ptr, and the TSetup and TSetupMacro objects sit behind QPointers. TSetup gets controller_.Setup, the plug-in list, the store, and the program directory. Its EditTask hook goes to EditDailyTask, and the macro editor is parented to the dialog.

The dialog shows values owned by the controller, so the destructor must delete setupDialog_ explicitly alongside the other forms. Otherwise Qt's child teardown could reach it after the controller is gone; the exact destruction order still needs a look. The kSetupNotReadyText constant and its declaration become dead and go away. In the header, I'll forward-declare PasswordStore, TSetup and TSetupMacro. The existing settings test should now find a modal TSetup with the title "クロフェル設定" and close it via ButtonClose. It should confirm the status text and disabled actions while the dialog is open, and that Kurofel.ini exists afterwards. DBUS_SESSION_BUS_ADDRESS is unset there, probably so the stored password stays in the test folder.